Interrupting a conversion with Ctrl-C should also stop the PDF renderer it started. That must hold even when the interrupt reaches only our program, for example `kill -INT` sent to its pid, and not the whole process group. The renderer must not keep running after the program exits. The run should still end with the interrupted status and the right report outcomes. Standard output should name the files started and then say where it stopped.

The existing report test for a stop sends SIGTERM once the first PDF's report line is out and the fake renderer has written its pid to bin/pid. It then checks three things: the report holds exactly one line, the exit status is kStatusInterrupted, and the outcomes are converted, stopped, not_reached. It never checks that the renderer is gone, and it never looks at stdout. A real Ctrl-C at a terminal reaches the whole foreground group, so the renderer would die by itself there. SIGINT sent to our process alone is the case that shows whether the program stops its child, so the test should send exactly that.

I rename the test so it says what it proves and send SIGINT instead of SIGTERM. After Wait, the program has exited. I then read the pid from bin/pid and expect kill(pid, 0) to fail, with a message saying the renderer outlived the program. Whether the program already forwards or handles SIGINT the same way it handles SIGTERM still needs a look on the production side, and I will fix it there if not. An orphaned zombie is reaped once its parent exits, so that check should not flake. I also need to confirm that the headers for kill, pid_t and std::stoi are included.

To pin the exact stdout, I also want the "正在转换 slow.pdf" line printed before the signal goes out. So the wait condition adds a check that stdout contains "slow.pdf". Otherwise the expected "正在转换 good.pdf", "正在转换 slow.pdf", "已停止（第 2/3 个文件）" sequence would race. The report must still hold exactly one line at that moment.